The transcript test helpers carry wordy two-line comments on the Server struct, its Read method and the stop-at-first-failure test. A misaligned continuation line and an inconsistent string literal also clutter the test file. Tighten this wording and formatting without changing what any test does.

The Server comment spends two lines saying that it accepts one connection, plays the steps, refuses connections when there are no steps, and writes a byte at a time in split mode. Read's comment spends two lines saying that it stops once `want` arrives, as soon as the bytes stop matching, or, with an empty `want`, when the peer closes. I keep every one of those facts except that Read waits for the close only with an empty `want`, and fold each comment into a single line. I drop the asides that repeat the reason. The comment on TranscriptTest.EveryCasePlaysAsWritten gets the same treatment: stop at the first failing case, because a client off its script can cost each later case the server's patience.

In the checks test, the `mailbox` initializer has a continuation line indented past the opening brace, so I realign it. The unusable-path list wraps "/dev/null" in std::string while the mailbox line already uses the `s` suffix, so I switch it to "/dev/null"s for consistency. None of this changes behavior, so no new test is needed. The existing suites only have to build and pass as before.